Today the main window can only run C4.5 once at a time. Comparing how min-df, top-IG, stemming, stop words and the -c and -m options affect tree size, error and F1 means many manual runs and hand-copied figures. I want a "Serija pokusa" entry in the File menu. It should open a window that starts from the main window's current folder and settings, accepts comma-separated lists of values, runs every combination, and shows the results in a sortable table and a chart. The results should export to CSV, SVG and PNG. Cancelling or closing the window should stop its runs, and double-clicking a row should show that run in the main window.

The main window already knows how to show a saved run. Inside on_load_settings_clicked, it reads a ".c45p" file with loadC45Output and then, in the same function, resets the result, clears the figures and parses the lines. The series window needs that second half on its own, so I am splitting it into showSavedRun(path, lines). It returns false, changing nothing, while the main window is busy. on_series_activate fills a SeriesSettings from the folder, file stem, df scale, stemming, the stop-word box and c45Options, then presents the new window. Its viewer callback switches to the C4.5 page only when showSavedRun accepts the run.

I am passing a callback that returns a bool instead of handing the series window a pointer to window1. That keeps the series window testable on its own, and it gives a clear answer when the main window is busy. The series window can then say "Glavni prozor je zauzet…" instead of silently doing nothing. For the same reason, the file chooser, the overwrite question and the error box are virtual: askSavePath, askConfirmation and showError. A test subclass can answer them and record what was asked, and the real error box stays reachable so its title "Greška" and its parent can still be checked.

In the tests, the opening-size case gets the new window with the title "Serija pokusa" and width 860. List reading needs its own test because it has the most ways to go wrong. The cases are:
- an empty item, as in "1,,2";
- an overflowing number;
- a blank field;
- a negative min-df;
- a top-IG of 0;
- a fractional m;
- a mistyped "1O".

Invalid -c or -m values must give the same message that c45OptionsProblem gives, not a second wording. After a refusal, nothing starts and the table stays empty. Because commas separate the items, decimals like "12.5" must parse the same under the Croatian locale. An empty top-IG field means one run without IG selection. Blanks are ignored.

Cancelling is the risky part. Learners run as child processes with jobs greater than 1, and a leaked sleeping process would outlive the window. The test uses a shell-script learner that just sleeps, and counts this program's children through /proc, zombies included. They must return to the starting count both after Cancel and after destroying the window mid-run. The widget states after a cancel must be right: the "Prekinuto: 0/3" progress text, Start enabled again, and export disabled.

With the real learner, I compare the window against runSeries run directly with the same settings. The rows, the table text and the chart summary must all match, so the window adds no figures of its own. The table must be able to sort by attributes like a stable sort of the rows. The chart area must actually paint: mostly white with some dark ink. The saved images are expected to be 800 by 600.

Export covers a few behaviours. A bare name gets its extension. An existing file is replaced only after the user confirms, and it is left untouched when they decline. The CSV must match writeSeriesCsv byte for byte. Finally, the test goes through the real menu item from the main window. The series window must open on "xml" with min-df "3", and after a double-clicked row the main window must show the run's lines, the attribute count and an enabled Mjere button. The handler count comments move from 31 to 32.